The edit-discipline tests kill appends, modifies, deletes and empties at every file call, but nothing does the same to a rename. A rename moves a data file and its companion files one by one. If it dies partway, it is unclear whether the set ends up split across two names, or whether the leftovers under the new name block a second attempt. We want proof that a rename killed at any file call leaves every record readable under exactly one name, and that a retry from the old name finishes the move completely.

The suite already checks that a rename refuses a commit's leftovers and refuses a target created in the meantime. That test calls Rename in a normal process, though. The harness can kill a child at the Nth file call through InChild and KillAtFileCall, and the other edit operations already run under it. Rename does not, so its crash behaviour is unproven. A rename moves several files, so a kill between two of those moves is the case most likely to leave the set split.

I'll follow the same loop shape as the other kill tests. For each driver I raise iCall from 1 until the child reports kFinished, with a cap of 200 so a rename that never finishes fails the test instead of looping forever. For each call count I build a fresh three-record file. I derive the old stem and a "renamed" stem from the data path. In the child I open the file, close it, arm the kill, and rename. kFailed means an assertion failed in the child, so I treat it as a hard failure.

After each run I check the parent. Exactly one of the old data path and the new data path exists, which I express as bOld not equal to bNew. If the child finished, the new path must be the one that exists. Whichever path exists must read back OneToN(3) through Case. That test only looks at the data file's existence on each side. The invariant is the data file plus readable content, not every companion. Stray companions under the new name are still possible. To cover them, when the file is still under the old name I run the rename again in-process. The retry must succeed and give the full records under the new path. After that, no directory entry may keep the old stem, which shows the whole set moved.

If this test fails, the rename code itself probably needs work. It would need to move the data file last, or in some way that makes the data file's location the commit point. It would also need to tolerate or clear partial companions at the target when the data file is still at the source. I still need to look at how Rename orders its moves and what its target-exists check inspects. I'll also update the header comment to list this guarantee.